lumctl falls short for anyone who scripts around it. After `scan` reads a controller, the output never says which unit it was: no model, no serial number, no firmware. `monitor` CSV has bare column names with no units. Its timestamp is local time without a UTC offset, and the power-on time appears only as h:mm:ss. A damaged .LUM or rejected .eff file exits with 1, which is the device-trouble status, while a missing file exits with 2. The goal is for scan to identify each controller it reads, for the CSV to be self-describing and machine-friendly, and for every bad input file to exit with 2.

Today a scan prints the port-open line, the connected-device line, "Ok" and the "Backup saved:" line, and then reports the saved COM3.LUM path. Nothing in that output identifies the controller, even though the session already holds its model, serial number and firmware version and build. I'll print one line per controller read from the device, in the form "COM3: model …, serial number …, firmware …". It goes after the backup lines and before the save report, so the test's line count rises to at least 7 and the saved-path check moves to index 6. Scripts also need the same facts, so a JSON mode writes one object per controller to stdout and sends the scan's own lines to stderr. That keeps stdout clean to parse.

I build the serial and firmware strings with FormatSerial and FormatFirmware rather than ad-hoc formatting. The test can then compute the expected line from the setup's serialNumber, firmwareVersion and firmwareBuild through the same helpers, instead of hard-coding a rendering that would drift from them.

The monitor CSV header is currently "time,power_on,battery_v,solar_v,load1_v,load1_a,temperature". Its rows start with a space-separated local stamp and carry power_on only as h:mm:ss. Each header column should name its unit. For the seconds-typed power-on column, the natural "s" would be wrong, because that column holds a clock string, so I label it "h:mm:ss". A column whose unit has no symbol gets no parentheses. I also add a power_on_s column right after time, holding the raw seconds, because h:mm:ss is awkward to compute with. The time becomes ISO 8601 with a "T" separator and a ±hh:mm offset, so rows from different machines or DST periods compare correctly. If no power-on reading has arrived yet, the seconds field stays empty in CSV and becomes null in JSON rather than turning into a made-up zero. The test regex pins all of this: the T, the offset, an integer seconds field, then the existing h:mm:ss, two-decimal, three-decimal and integer fields. The request count per run stays at 12, since only the formatting changes, not the polling.

On exit codes, a damaged .LUM passed to write exits with 1, while a missing file exits with 2. Both are bad input, not port or device trouble, so the damaged case should also return 2. The same goes for eff-info on a checksum-rejected .eff. The test should still confirm that the verify-error log line is printed and that no request reaches the controller.

Beyond this file, the eff-info upgrade test needs its expected status updated. The README's upgrade try-out deserves an end-to-end test: make an .eff with the simulator, run its loader behind a ports file, and upgrade through lumctl.